The run screen gives no sense of how the current shift is going, and the operator has to count runs by hand. The station should read one or more shift start times from station.ini and show a running count of the journal's runs since the latest start. Leaving the setting empty should hide the line.

Right now tStationSettings::Load reads the relay port, the pacing, the serial rule and the line URL, but nothing about shifts. The run driver is going to show a shift line built from the journal, and it needs the list of shift starts from settings. I'm adding ShiftStarts as a vector of minutes that defaults to 6 * 60, and Load fills it by passing the [Station] ShiftStart string, default "06:00", to ShiftStartsOf from the shift-counts header. I parse it here, once, so the driver only ever deals with minutes and never with text.

The value can be a single time or a comma list like "06:00,14:00,22:00". An empty value has to produce an empty vector, because ShowShift returns early when the list is empty and so shows no line at all. The settings header promises that a bad value keeps the default, so I still need to check how ShiftStartsOf treats junk. Tests should cover a missing key (giving {360}), a list of several times, an empty value (giving an empty vector), and a malformed time.